Making a thumbnail of a large JPEG currently means decoding the whole image at full size and then shrinking it, which is slow and wasteful when only a small picture is wanted. The JPEG should be read at a reduced size whenever that reduced size is still at least as large as the requested thumbnail, and at full size otherwise. The output must stay the same: the longer side equals the requested size, the aspect ratio is kept, and the picture should closely match a box-filtered shrink of the full image.

As I understand it, the thumbnail command decodes the source JPEG at full resolution and then resizes it to the requested longer side. JPEG decoders can produce 1/2, 1/4 or 1/8 scale output cheaply, but the thumbnail path probably never asks for that, so every thumbnail pays for a full decode. The fix is to choose the largest reduction whose result still has a longer side no smaller than the target, then resize from there. Decoding directly to the target size is not an option, because the scaled decode only offers fixed steps and the box resize still has to finish the job.

Edge cases matter here. If the requested size is close to the image size, no reduction step fits and a full decode is required. A 1600 by 1200 source lets me cover all three cases in one test. A size of 500 permits a 1/2 decode to 800 by 600. A size of 150 permits a 1/8 decode to 200 by 150, which still leaves the longer side above the target. A size of 900 permits no reduction at all. The short side rounds, so 1200 scaled by 150/1600 gives 113, and the test should expect exactly that. It also depends on the decoder's scaled dimensions rounding up for sizes that do not divide evenly, which I still need to check in the codec code.

The test converts a synthetic photo PPM to JPEG, requests thumbnails at 500, 150 and 900, and checks the output dimensions: 500 by 375, 150 by 113 and 900 by 675. It then compares each thumbnail against ImageMagick's box-filter resize of the full JPEG using PSNR, and requires more than 30 dB. Comparing pixels catches a reduced decode that is blurry or shifted. Checking dimensions alone would miss that. The test needs std::tuple for the case table, so the file must include the tuple header.